When filters are configured, the file they judge and the file actually served are looked up separately. Links below a site folder are resolved for the URL-map notification, and later the path is opened again to answer. If the path is replaced in between, for example by a link to another folder, the answer can be a file the filters never saw. The same gap exists for a folder's default document. The file the filters judge should be exactly the file served.

Today `FollowLinks` resolves the mapped path through `RealRelative` and rewrites `map` so the filters see where a link leads. Then `FileResponder::Prepare` opens `map.relative` again from scratch. For a folder, it builds "folder/doc" strings and opens each one by path. `CheckLinkedDefaultDoc` then runs `FollowLinks` on the default document and compares physical paths to tell whether it was a link. Every one of these steps re-walks the path by name, so the checked file and the served file can differ.

I want one open, done before the filters run, that also reports the real path when a link lay on the way. That is `OpenLocated`, which `OpenMapped` wraps. Its descriptor is handed to `Prepare` through an optional `opened` pointer, so the descriptor judged is the descriptor answered. I am not keeping a resolve-then-reopen pair, because that keeps the gap. A path without links should still cost one open. A path that leads nowhere stays as mapped, and a trailing slash on the mapped path is kept.

If a filter remaps the request to another file, the earlier open no longer applies and must be dropped. Without filters, `Prepare` opens the file itself as before, but `error` should be 0 when the open succeeds rather than whatever `errno` held. Default documents are opened relative to the already opened folder, refusing links. Only when that open fails with ELOOP, EXDEV or ENOSYS is the document located from the site folder, and only when `locateDoc` is set, filling `docLinked` and `docReal`. `CheckLinkedDefaultDoc` then just trusts `docLinked`. The test filter should swap a path for a link at URL-map time. The response should probably still be the original file's content, not the link target's.